The progress line currently reads the whole input twice: one pass ends at 100% with all images found, and a second restarts at 0% with the images already known. That looks broken to users and wastes time on large inputs. Input should be read once, with the last drawing before the line is cleared showing 100% and every image found.

Today the test `TerminalRun.TheLineIsDrawnWhileReadingAndGoneBeforeTheNextText` accepts two passes over the input. It only asks that the drawn lines include both " 3.0 MiB of 3.0 MiB (100%), 3 images found" and " 0 B of 3.0 MiB (0%), 3 images found". That second, restarted line is the symptom I'm removing. The probable cause is that the code scans the input once to find the images and then reads it again to dump them. The fix belongs in that code, outside this test, so I still need to find where the second pass starts and fold it into the first read, so the progress counter never resets.

The test should state the new behaviour exactly rather than by membership. The first drawing is still the 0% line with no images found, and the last is still the empty clear followed by "\r\x1b[K". So the drawing just before that, `drawn[drawn.size() - 2]`, must be the 100% line with three images. That ordering check would not fail if a second pass at 0% came back and ended at 100%.